Controls rendered by the element tree expose nothing to screen readers. They have no role, no name and no description. Blind users and assistive tools therefore cannot tell what a button or label is. Every control should publish a sensible role and name. It should also carry its tooltip as a description. Separately, behaviours need to be able to tell whether a given property actually changed in an update.

Today the base ControlBehaviour has empty mount, update and unmount hooks. update receives only the previous Control pointer, so each behaviour must compare attributes itself or redo work on every update. I'm replacing that parameter with an update-reason object. Its changedProperty(now, name) helper returns true when the reason is Mounted. It returns false for any other non-Changed kind, and also when no previous control exists. Otherwise it compares attrString(name) between the previous and current control. Every override of update across the behaviours must move to the new signature, and that still needs a sweep.

For accessibility I add a virtual accessibility(element) on the base behaviour that builds a default node. The node takes the host's content item, the role from the element's spec (NoRole when there is no spec), the name from accessibleNameOf, and the tooltip as the description. Subclasses can refine this. Applying the node lives in the shared accessibility helpers. A test should check three things: a Mounted reason reports every property as changed, a Changed reason with equal attributes reports false, and the default node's role falls back to NoRole without a spec.